This database handler file no longer matches the project's formatting style. Running the formatter over it changes two statements: the `unitIds()` query line runs past the line length, and the `m_sqlDevicesSearch` assignment in `buildStatements()` wraps differently from how the formatter lays it out. The file should be brought into line with the formatter's output so format checks stay quiet and later diffs show only real changes. Nothing about how the code behaves should change.

Two statements are affected. In `buildStatements()`, `m_sqlDevicesSearch` is assigned with the `=` pushed onto the next line. The formatter instead keeps the assignment and the first arguments of `selectTpl.arg(...)` on the first line and aligns the rest of the arguments under the opening parenthesis. In `unitIds()`, the `query.exec(...)` condition holds the whole `QStringLiteral("SELECT %1, %2 FROM %3;").arg(...)` expression on one line. That line is too long, so `.arg(...)` moves to its own continuation line. The neighbouring test and main sources are probably getting the same treatment, so this file just needs to come into step with them.

I only move whitespace and line breaks. The SQL templates, their `%n` placeholders, the `ESCAPE '\\'` literal and the argument order all stay exactly the same. Because of that, `m_sqlDevicesSearch` and the `unitIds()` query produce the same strings, and the result handling after them does not change. I don't adjust the formatter's output by hand, because the next formatting run would just undo it. No new test is needed. The formatting check should come back clean for this file, and the existing database tests should keep passing unchanged, which confirms the statements still build the same queries.